In the main process editor, "Изменить" (Enter) does nothing on В, Г, Д, Е or Р lines. Only a transition's text can be edited. Ctrl+F5, "Дополнительные данные перехода", is listed but never enabled. A technologist therefore cannot change an operation's workshop or program, a document, equipment, norms or cutting regimes, or a transition's times in place.

The request is to make these editable over the row itself. An edit should not be saved while a value is out of range, and Escape should leave the line untouched. Accepted edits should show up in the rows and mark the plan modified. When an operation's place changes, the editor should ask whether to pick equipment at the new place.

Right now `EditCommand` handles only `kCodeTransition` and calls `EditTransitionText`. In `UpdateCommands`, `EditAction` counts as available only on a transition row. `CF5Action` is registered with `false` as its last argument and has no connection, so Ctrl+F5 can never fire. The line-editing model (`LineEditModel`, the `LinePanel` kinds, `TLineEditPanel`) already exists elsewhere, but the editor form never opens it. Wiring it in is the whole gap.

I'll add `OpenLinePanel(bool transitionTimes)`. Enter on a panel line calls it with false; Ctrl+F5 calls it with true. The panel sits over the current row, starting at the text column (section 1's viewport position) and running to the right edge of the viewport, and it is a child of the viewport. The test can find it there, and it scrolls with the list.

If `lineModel_.Open` fails, I show any pending error and open nothing. If `panel_` is already set I return early, so two panels can't stack up. For the Ctrl+F5 path I re-check the action's enabled state, because the shortcut can trigger it even when it shouldn't apply. For the equipment panel, entering a code goes through the existing `ChooseEquipment`. Rather than teaching `EditCommand` a list of codes, I'll use `LinePanelCode` from the model file, so the form and `UpdateCommands` agree on which lines open a panel. The form's own `OperationLine` covers a different set.

Closing is where most of the care goes. An accepted change only needs the rows it touched rebuilt. The operation and document panels replace the operation's lines. Equipment and norms replace the equipment line that follows the operation, but only if `next` really is of `kEquipmentKind`. Regimes and transition times rebuild the transition. After any of these I refill the rows and emit `planChanged`.

When an accepted operation edit moved its place, I ask question 3420 from the catalogue. On yes, I call `SelectEquipmentAtNewPlace` and refresh the equipment line if it exists. One edge case: the equipment code field can change the plan even when the panel is cancelled. So on that path I still replace the operation, and its following line when that is of `kEquipmentKind`, but only when `operation` and `operation->next` are non-null, and I don't emit `planChanged`. Whether that is enough to mark the plan modified still needs a look. Either way, focus goes back to the list.

To close safely from within the panel's own `finished` signal, I hide it, call `deleteLater`, and clear `panel_` before touching the model. `lineModel_` lives on the form, so `Operation()` and `Transition()` stay valid after the widget is gone. This also needs an `#include` of the line-edit model and form headers in the form's header, plus the `lineModel_` and `panel_` members there.

The test should pin down three things. First, Enter on the В row opens a panel aligned with that row's top. Clearing `NcEdit`, typing a program in `ProgEdit` and pressing Return asks the question containing "Номер цеха", which is answered no. After that the row text starts with "0000", contains the program, and the plan is modified. Second, on the Р row an out-of-range feed in `SEdit` keeps the panel open, and Escape closes it with the row unchanged. Third, Ctrl+F5 on the transition opens the times panel, and a `T1Edit` value of 0.77 appears in the row's values column.